Every screen wires its buttons to their handlers by hand, repeating the same connect-and-guard lambda. Some screens use a local helper and some write it out each time. I want one shared way to hook a button's click to a screen method so that any exception it throws is always reported, and so that new buttons can't quietly skip that guard.

In the bitácora dialog's constructor, BitBtn1 and BitBtn2 are each connected to QPushButton::clicked with a lambda that wraps BitBtn1Click or BitBtn2Click in guarded(). The same shape repeats in the users, choose, catalogue and password screens. The main window and TForm1 each define their own local lambda (conectar, click) taking a member pointer. Those local lambdas show the right abstraction, but they are private to one class each. So I'll lift that pattern into a template in PantallaComun.h, templated on the screen type and taking a void() member pointer. That header then needs QAbstractButton and Messages.h for kastrel::guarded. Screens that don't already include PantallaComun.h also need the include added.

Passing the screen as the connect context keeps the old lifetime behaviour: the connection dies with the screen. Inside the template I capture screen and handler by value, and the inner guarded lambda captures by reference only within that call. The clicked(bool) argument is ignored, as before. Edit1's textChanged and CBJefes' toggled aren't clicks, so they stay as they are. A test should click each button, confirm its handler runs once, and check that an exception thrown in a handler is reported rather than escaping.